The theme classes name their data members inconsistently. Some members carry a trailing underscore (working_, fontName_, fontSize_, lenses_, subtitleKey_), while others in the same class do not (multiplier, background, shader, textLabel, lastRms, lastTime, graphics and more). Inside a method it is hard to tell a member from a local. The Bulger theme and its siblings (Breaking News, Goniometer, Cover2) should all follow the underscore convention for members. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

BulgerTheme already uses the trailing-underscore style for working_, fontName_, fontSize_ and lenses_. It uses bare names for the rest of its state: lastRms, multiplier, background, shader, graphicsContainer, textLabel, currentImage, graphics, and lastTime, which drawForTime sets and updateTexts reads. In drawForTime a local `m` sits next to `multiplier`, and a local `result` next to `graphics`. Without a marker, a reader has to look at the header to know which names live beyond the call. The other themes have the same mix: multiplier, background, backdrop, fftValues, text1 and text2 in BreakingNews and Goniometer, and currentImage, imageView and albumImage in Cover2.

The fix is a mechanical rename to the `_` suffix, applied consistently. I considered an `m_` prefix. It would clash with the names that already end in an underscore and would force renaming those too, so the suffix costs the least. I also chose not to rename only some of the members, because that would leave the same inconsistency in place.

lastTime is the name that needs checking. BulgerTheme assigns it in drawForTime and reads it in updateTexts, but it may be declared in ThemeBase rather than in the theme, since several themes use it. If it lives in ThemeBase, the rename has to happen there, and every theme using it has to change in the same step. Goniometer also reads lastTime_, which suggests the member is shared. The same goes for multiplier and background, which appear in every theme. I need to find out whether they are per-class members or inherited ones. Either way, the declarations in the headers must be renamed alongside the .cpp files, or nothing will compile.

The rename must not change any logic. The null guards in layoutScene, updateTexts and drawForTime keep the same conditions. The RMS smoothing stays at half-way toward the level sampled 0.033333335 seconds ahead. The two shader passes keep their order. The fallback that draws `result` into a transparent W×H canvas when the sizes differ stays as it is. In workingPicture, the longer member name pushes the height expression past the line limit, so it gets re-wrapped with the same arithmetic. I must also keep setFrame's ordering intact. BreakingNews sets multiplier_ before calling ThemeBase::setFrame, while Bulger calls the base first and then recomputes multiplier_ from bounds(). Those differences stay as they are.

A search-and-replace is risky here, and I have to watch for members whose names match locals or parameters. In Goniometer, the loop variable `text` iterates over &text1_ and &text2_, and the theme also calls a `text(kFont)` accessor. Neither of these may be renamed. Likewise, `frame` is a setFrame parameter in BreakingNews and is also the frame() method, and neither should change. Any subclass or friend code, including tests that poke these members directly, has to be updated too.

The build is the main check, because a missed rename becomes a compile error rather than a silent bug. Beyond that, any rendering or snapshot tests for these themes should produce unchanged output. A useful check for Bulger renders a few frames at fixed times with a known RMS and compares them against the previous bitmaps. It should also confirm that the early setFrame still returns cleanly before initScene has created textLabel_.